Several GUI page tests repeat the same steps when they check that Check_All reports a problem. Each one unloads all pages, scripts the answers to the modal error dialog, waits for the dialog and collects what it showed. The common-page test also keeps its own local helper that maps "close" to the close box. The test author wants that repeated code gone, with one shared way to run the check while answering its dialogs, so each test states only the answers and what it expects.

Today the common-page test has a file-local Answer helper that turns "close" into TModalScript::Close and any other text into Click. The test builds a TModalScript, unloads every page, calls Check_All(false), waits for the script with QTRY_VERIFY, then reads Answered() and the first Seen() entry. The page-program base gains CheckAnswering, which takes a list of answers and returns the result, whether every answer was used, and the dialogs seen. So I drop the local helper and call that instead. Putting it on the base template, not in a shared free function, makes it available to every page test through p.

I check that the assertions keep their meaning. The old check that Answered() equals 1 becomes a check that exactly one dialog was seen, together with answeredAll. The wait now uses QTest::qWaitFor inside the helper instead of QTRY_VERIFY, so a timeout shows up as answeredAll being false. Headline texts, buttons and field text stay asserted as before.